The action list's scaling benchmark checks too loose a set of targets. Load and save may cost up to three times the bare DOM, and tenfold growth may reach twelvefold. The "set every result" timing is also a poor measure. It copies every ID and looks each one up, which is not how the list should be updated in bulk, and at 1,000 components it runs close to the clock's resolution. I want tighter targets. Setting every result should be timed through a direct bulk update, long enough to be read reliably. Only the 10,000-component and growth ratios should decide pass or fail. Ratios kept for context should be printed, not judged.

Today Measure times "set every result" by calling GetComponentIDs, which copies every ID into a vector. It then calls SetResult for each copied ID, which does a map lookup. The benchmark then reports five ratios through Report. These are action list over bare DOM at both sizes, action list growth, bare DOM growth with a 1e9 limit so it never fails, and set-all growth. kMaxOverBareDOM is 3.0 and kMaxGrowthForTenfold is 12.0. The progress code's SetAllComponentResults uses the same copy-and-lookup loop. So the benchmark times a pattern we want to drop, and both pay for an ID copy and a hash per component.

The list already keeps m_mapFirstByID so that each ID's first component can be found. I'll record the same first positions in list order as m_vecFirstOfEachID, filled in ParseComponents only when the emplace into the map succeeds. SetEveryResult then walks that vector and writes the result into each component. It goes through ValueOrFailure as SetResult does. I prefer this to iterating the unordered_map, which would jump around memory in hash order, and to keeping GetComponentIDs, which forces the copy. Duplicate IDs keep their current meaning: only the first component of an ID changes and later ones stay as they were. Components skipped for an empty ID or action never enter either structure. The progress code switches to the new call as well.

In the benchmark, the timed body runs SetEveryResult kSetEveryPasses (20) times. Each pass gets a distinct string, round * kSetEveryPasses + pass, so no pass rewrites the same value. Both sizes repeat equally, so the growth ratio means the same as before, but the small list's time rises well above clock noise. I'll tighten kMaxOverBareDOM to 2.0 and kMaxGrowthForTenfold to 11.0. The 1,000-component over-DOM ratio and the bare DOM growth become plain printf lines marked "for reference". The small list is probably dominated by fixed costs, and bare DOM growth was never a real target. The three gated lines get a "2." prefix. That label probably ties them to the numbered target they check, though that is my reading.

A unit test should pin down that SetEveryResult reaches exactly the components that SetResult over each ID reaches. With IDs a, b, a, the first a and the b take the new value and the second a keeps its old one.